Record analysis asks the engine for a fixed time per move, but USI has no such command. Engines treat a set-length search inconsistently, so some answer at once or quit early. Each position should get the full configured time. The analysis should also count how many comments it actually wrote.

Today RecordAnalysis::next fills GoLimits.moveTime with m_options.moveTimeMs, which turns into "go movetime". That is not part of the USI protocol, so engines are free to misread or ignore it. The protocol's answer is "go infinite" followed by "stop". The limits now carry stopAfter, and the session sends the stop on time with no grace for an infinite search. So I set infinite to true and stopAfter to the configured time, and leave the timing to the session. Byoyomi would also be legal, but engines keep a margin with it or reply from their book, so positions would not get the whole time.

In writeResult I currently discard the result of replaceComment. I want to bump m_analysed only when it returns CommentResult::Ok, so the count matches comments that were really written. A failed goTo still returns early without counting. Tests should check that the engine receives "go infinite" and then "stop" after roughly moveTimeMs, and that a rejected comment leaves the count unchanged.